When two copies of the program share one rundown database, both run the schedule. Each one can send the same scheduled run, or record it as missed, because each only writes down afterwards that it handled the run. A scheduled item can therefore go out twice. Each scheduled run should be sent or recorded as missed by exactly one copy. A copy that arrives second should skip it.

Right now the schedule calls `noteScheduledRun` after it has sent a run or recorded it as missed. That function sets `lastScheduledRun` in memory, writes the time through `setLastScheduledRun`, and redraws the row. The write does not care what another copy stored there, so two copies watching the same database both act on the same run. I want the claim to come before the action and to be taken in a single conditional statement. The store will get a `claimScheduledRun` that updates `last_scheduled_run` only when the column is NULL or holds an earlier time, and it reports whether exactly one row changed. The panel's `claimScheduledRun` returns that answer. The hook becomes `claim`, returning a bool, and the schedule has to check it before it sends a run or records it as missed.

There are some edge cases. If the item is no longer in the rundown, the claim returns false. Items with no store, or with an id of 0 or below, are always this copy's. If the database fails, I report the error and still return true, so a broken database does not stop the schedule. I am also moving the repeated fill-every-row loop into `refreshRows`. That is probably so a caller can redraw after a lost claim, but I still need to check that.

For tests: the first claim of a run returns true. A second claim for the same time, or an earlier one, returns false. A later time returns true again.